When a host passes a null pointer for one of the effect's channels (one of the four inputs, main pair or key pair, or one of the two outputs), the effect dereferences it and crashes. That happens even though the host may legitimately leave a side-chain or output unconnected. Instead, a missing input should act exactly like silence on that channel, and a missing output should simply not be written. Every channel that is present must get the same result as a normal run, for blocks of any length.

Today processReplacing checks only that the inputs and outputs arrays themselves are non-null and that sampleFrames is positive. It then reads each input's samples and writes each output's samples directly from the per-channel pointers. A host that leaves a key input or an output unconnected and hands over nullptr for it gets a crash. The key pair is read only when the external key is selected, so the problem depends on settings, but nothing guards the main pair or the outputs at all.

I want a missing input to behave exactly as if it were a buffer of zeros, so that the detectors, the valve and the dry mix see the same thing they would see for silence. I also want a missing output to be left alone while the other output is still computed and written. Allocating a scratch buffer per block is not acceptable on the audio thread. Skipping the whole block is also wrong, because the present outputs must still be produced and the state must advance. So I substitute a fixed, zero-filled silence buffer of limited length for missing inputs, and probably a spare buffer for a missing output. That means a long block has to be handled in several passes of at most that length. The chunking is the subtle part: offsets into the real buffers must advance while the substitutes restart at zero for each pass.

The test should compare against a reference run on a second instance whose missing input is replaced by real zeros. It should leave out each of the six channels in turn, use a block longer than one internal pass (700 frames), and select the external key so the key pair is actually read. Every present output must match the reference exactly. The output that was left out should be pre-filled with a sentinel and checked to still hold it, so any stray write is caught.